Product pictures are read from the front-end folder by joining a validated file name to it, but a symbolic link there can still lead to a file outside that folder. Page and asset requests already refuse anything that resolves outside the folder. Product picture requests should follow the same rule, so that a link never serves a file from outside the front-end folder. That way both kinds of request agree on what the folder contains.

In this file, resolve_front_end_path canonicalises the dist folder into `root`, joins the decoded segments and runs the result through a file-local canonical_inside. That helper calls fs::canonical, which resolves links and fails when nothing exists there. It then checks component by component with is_inside that `root` is a prefix of the result, and the same check applies to the index.html fallback for folders. The product image handler in another file does none of this. It hands `*base / "product-images" / file` and `*base / file` straight to platform::read_whole_file, so a link inside the folder is followed wherever it points.

I want one definition of "inside the folder", not a second copy in the image handler. So I'm moving is_inside and canonical_inside out of this file's anonymous namespace into platform/folder_paths.h and calling platform::canonical_inside here. Behaviour in this file should not change. The image handler then canonicalises the dist folder once, checks each of its two candidates, and reads only the canonical path it gets back. The built-in file branch needs no such check.

The helper expects `root` to be canonical already, which both callers must respect. A candidate equal to `root` still counts as inside, and a missing file simply yields nothing. A test should put a symbolic link in the product-images folder, and one at the folder's top level, each pointing to a file outside the dist folder, and expect 404. A link whose target stays inside the folder should still be served.